The virtual module keeps its identity as separate fields: init, system, subsystem, serial and three ID bytes. Nothing can read or write these as the eight-byte ID block in the module's own order. Writing the ID block needs that, and the identity reply must then report exactly what the block now holds.

Today ModuleIdentity keeps init, system, subsystem, a 16-bit serial and idBytes as loose fields. replyData puts them out one by one, serial low byte first, right after lastError. Elsewhere the module is gaining a model and probably an ID-block write command with an --id-locked refusal. Those need the block as one eight-byte unit in module order: Init, Sys, Sub, SerL, SerH, #1, #2, #3. I could store a separate array for it, but then the reply and the block could drift apart. So I give ModuleIdentity an idBlock() getter and a setIdBlock() setter over the existing fields, and a named IdBlock array type. replyData then loops over idBlock(), which keeps one source of truth for the byte order.

The serial split must match in both directions: low byte at index 3, high byte at index 4. A test should check that setIdBlock followed by idBlock round-trips all eight bytes. It should also check that the reply bytes after lastError equal the block, and that a serial such as 0x1234 comes out as 34 then 12.